When a user clicks Uninstall and the Pico headset has been unplugged, or adb cannot reach it, the app says "Package is already uninstalled!" That is wrong and misleading. An empty package listing is being read as "not installed" even when adb only printed an error such as "device not found". The app should tell apart a headset that truly has no package from one that did not answer. In the second case it should report an error that asks the user to reconnect the headset and try again. Users should never be told something false about what is on the headset.

Today `getInstalledPackage(serial)` passes `shell pm list packages` with the package name to `queryHeadset` and returns whatever comes back. The uninstall handler then treats an empty string as "already uninstalled". That result can come from two different situations. In one, adb ran, the headset answered, and the package is not there. In the other, adb printed something like "error: device 'PA1' not found" on stderr, or the run failed or hung, and nothing arrived on stdout. The caller cannot tell these apart, so an unplugged headset produces the false message "already uninstalled".

I want the function to report whether the headset actually answered, alongside the listing. I'll add a `bool &answered` out-parameter. The string return stays the same, so the existing comparisons in the tests keep their meaning. I could change `queryHeadset` itself, but `getDeviceModel` and `getExternalStorage` also go through it, and those callers never look at stderr. So this query will call `runAdbCommand` directly and keep both stdOut and stdErr. It sets `answered` to false when the run did not succeed, or when stdout is empty and stderr holds anything besides whitespace. When the listing is non-empty, I count it as an answer even if stderr has text, because a listing is real evidence. Only the caller's variable changes, and only toward false. Callers therefore have to start it at true, as the tests do.

On the uninstall side, I'll check `answered` before testing for an empty result. If the headset did not answer, the handler logs "Could not read the installed apps from the Pico headset! -> Please reconnect it and try again." and returns. The "already uninstalled" path runs only when the headset really answered. Any other caller of `getInstalledPackage`, probably in the install flow, has to move to the new signature too, and it needs a look to decide what it should do on no answer.

There are edge cases to handle. If stderr contains only a newline or spaces, that must not count as a failure, so I compare the trimmed text. An empty serial still goes to adb the same way. A hung adb is presumably cut off by the adb timeout, and in that case the run does not succeed, so the headset counts as not answering.

The data-driven test in `queries_data` currently feeds "noise\n" on stderr to every row. That default would now make every empty package listing look unanswered. So I'll add an `err` column and an `answered` column. Three of the model and storage rows keep noise on stderr, including "storage empty", to show that those queries still ignore stderr. The package rows get an empty stderr and expect `answered` to be true, with "not installed" still returning an empty string. A new "headset gone" row gives empty stdout and the device-not-found error, and expects an empty result with `answered` false. The test also checks that the journal still records exactly the one adb call.

In the beside-a-phone scenario test, I'll query the real serial PA1 and expect the listing with `answered` true. Then I'll query "GONE", which should yield an empty string with `answered` false. That covers the simulated "device not found" path as well as the scripted rule.